The screen-centring helper lives in the about box's source and is declared in its header. So any other window that wants a box centred, like the DB9 help box, has to include the about box just to get it. I want the helper kept with the other small helpers the windows share, so that no window depends on an unrelated dialog for it.

Right now CentreOnScreen is defined in the about-box source file, outside its anonymous namespace, and declared in TAboutBox.h. It takes the box's own screen, or the primary screen if it has none, and returns early if neither exists. Then it moves the frame geometry's centre to the centre of the available geometry. The DB9 help box includes TAboutBox.h only to reach it. That coupling is wrong: centring has nothing to do with the about box. FormControls is the place for small shared pieces like SelectAllOnClick, and it already includes ControlNames.h. I'll move the function there unchanged, declare it in FormControls.h, and widen that header's comment to say it holds shared helpers too.

The about box then includes FormControls.h in place of ControlNames.h and no longer needs QScreen. FormControls.cpp gains QGuiApplication and QScreen. The help box swaps both of its includes for FormControls.h. Other callers of the old declaration still need checking. Behaviour should not change, so a test only needs to confirm that both boxes still centre on their screen, including the fallback when the box has no screen yet.